On our forms, pressing Alt with a letter that matches no button's mnemonic still types that letter into the focused box. With a line edit's text selected, Alt+Q replaces the text with "q", and a multi-line memo picks up stray letters the same way. Alt+letter should always be a command key. If a button's mnemonic matches, it clicks that button. If nothing matches, the keypress does nothing.

Tfm_BaseForm::eventFilter passes every KeyPress on a widget the form owns straight to FormKeyDown. When no mnemonic shortcut claims Alt plus a letter, the event falls through to the line edit or memo, and its text gets typed. Mnemonic shortcuts are resolved before the key reaches the focused widget, so in the filter I can drop any key that has Alt down, no Ctrl, and printable text. Leaving Ctrl out of the check keeps AltGr combinations working, since they arrive as Ctrl+Alt on some layouts. Keys with no printable text, such as Alt+Down for pickers, still go to FormKeyDown, so picker handling and other Alt command keys stay as they are. Doing this once in the base form covers every box. Patching each editor type would miss some of them.

The test focuses edt_A, types "abc" and selects all. Alt+Q must leave "abc" in place. Alt+S must click the button with that mnemonic, so clicks reaches 1, and the text must stay unchanged. Alt+Q in the memo must leave it empty.